The main window test checks only the drive panel's rectangle and the window's fixed size. Nothing pins where the drive label and drive list sit inside that panel, so a shift or resize of either would go unnoticed. Their exact placement should be checked.

The test WindowIsFixedAtPanelAndMenuBarWithMinimizeButNoMaximize already checks three things. DrivePanel lies at QRect(0, menu, 259, 136) below the menu bar. The window is exactly 259 by 136 plus the menu height. Its minimum and maximum sizes both equal that fixed size. What it does not check is the layout of the panel's own children, DriveLabel and DriveListBox. Those are the parts a user actually sees, and the panel's outer size could stay correct while they drift.

I want to state their geometry relative to the panel. DriveLabel should be QRect(1, 1, 257, 13). DriveListBox should be QRect(1, 14, 257, 121). The numbers close exactly: a one-pixel border on each side gives 1 + 257 + 1 = 259 across. Down the panel, 1 + 13 + 121 + 1 = 136, and the list starts right where the label ends. I'll put these checks beside the panel check in the same test, before the size assertions. That way one test pins the whole fixed main window and its contents.